Tests have no way to put a very large binary value into a test database without one SQL statement building the whole value. The engine caps what a statement can hold. Tests of large pictures and stored query values need such values, with chosen leading bytes, written in place.

The test support header lets me create a raw file, run raw statements, read a column, and capture a -wal. For a value near the engine's length limit, though, I have to build the whole thing inside one statement. The code now checks appends against SQLITE_LIMIT_LENGTH and reads stored parameter values a piece at a time, and to test that I need rows that are huge but have known first bytes. The plan is to make the row with zeroblob() and then write its head in place using the engine's incremental blob write. That write never changes the value's size, so the helper documents this. It takes table, column, rowid, offset and bytes.

In the implementation, sqlite3_blob_open is opened writable, sqlite3_blob_write follows, and any failure goes to ADD_FAILURE with sqlite3_errmsg. The blob and the connection are closed either way. A write past the end of the value fails instead of growing it, and that error should appear in the test output.